Opening a large 16-bit colour PNG costs far more memory than the picture needs. The Qt reader holds the whole image at eight bytes a pixel before it is cut down to four, so big scans and renders can hit the allocation limit or stall the machine. The check for a PNG that only restates sRGB with a 1/2.2 gamma also reads just a fixed window at the start of the file, so colour chunks that come after long text chunks are missed and shadows come out too dark. Such files should open with the same colours as today at a much lower peak memory.

Today `readWithQt` runs the bitmap and GIF sanity checks, then works out `pngInSrgb` by handing `pngMeansSrgb` the first `kPngHeadBytes` (256 KiB) of the file through `file.peek`, and leaves everything else to `QImageReader`. This causes two problems. The first is that parsing chunks by hand from a fixed window fails quietly once text chunks push gAMA or cHRM past the window, and the answer is then simply "not sRGB". The second is that for a 16-bit PNG Qt decodes into a 64-bit-per-pixel image before anything reduces it to the 32-bit result. That whole-image buffer sets the peak memory.

I'm going to use libpng directly whenever the first eight bytes are the PNG signature. `png_read_info` gives me the real gAMA, cHRM, iCCP and sRGB state no matter how far into the file the chunks sit, so the colour check becomes a question put to libpng rather than a byte scan. I keep the same rules libpng itself uses. A gamma counts as sRGB's 1/2.2 (45455) when the product strays no more than 5 % from one. Chromaticities count as sRGB when each lies within 100 units, that is 0.001, of the D65/BT.709 values. A missing cHRM is fine, but any iCCP or sRGB chunk means the file is not this case. libpng reports errors by longjmp, so I put each `setjmp` in a small function that holds no C++ objects with destructors. I also silence warnings so they don't reach stderr.

For the memory problem I decode the image in bands of 64 rows into an RGBA64 or RGBX64 `QImage`, reduce each band with `toOpaqueSrgb` as Qt's whole picture would be reduced, and copy the 4-byte rows into a preallocated RGB32 image. I call `png_set_swap` because QImage's 16-bit channels are in machine byte order, and I use gray-to-rgb plus a 0xffff filler so the layout matches. The final partial band only copies `count` rows. Its leftover rows from the previous band get reduced too, but nothing reads them. `fitsAllocationLimit` still guards the output size.

I take the banded path only where I'm confident it gives the same result as Qt: bit depth 16, colour type other than 0, not interlaced (interlaced rows can't be read in one pass of bands), and no tRNS. On top of that the file either means sRGB or carries no iCCP, gAMA or cHRM at all. Files that carry real colour information go to Qt as before, so its colour-space handling stays in charge. Whenever the banded read doesn't produce an image, because libpng fails partway, a band allocation fails, or the file doesn't qualify, I destroy the read struct, seek back to 0, and let `QImageReader` handle the file. A failed seek becomes a read error.

Outside this code, the old byte-buffer `pngMeansSrgb` and `kPngHeadBytes` have to go, and the build has to find and link libpng. I still need to check whatever consumes `pngInSrgb` further down to make sure it reads the flag the same way as before.

Tests should pin several cases. A 16-bit RGB and RGBA PNG should decode to the same pixels as the Qt path, including heights that aren't a multiple of 64. A gAMA at 45455 and one just inside 5 % should both count as sRGB, and one outside should not. A cHRM off by more than 100 in one coordinate should fail the check. A gAMA placed after more than 256 KiB of text should still be honoured. Interlaced, tRNS and grayscale 16-bit files should go through Qt unchanged. A truncated 16-bit file should still produce the same result as before.